Exporting a glyph table writes the same header text for a character many times, and each time the sink re-encodes it from UTF-8, whether to standard output or to a CP936 file. Text built once should be encoded once and then reused as bytes, so large exports don't keep paying for conversion.

Today both sinks encode only as part of a write: the standard-output sink's writeBytes also goes through writeToStandardOutput, which encodes (as UTF-8). The standard-output sink passes its text and encoding to writeToStandardOutput, which encodes and writes in one step. FileSink::writeText converts with hz::utf8ToCp936, returns a "cannot write <path>" message on failure, and otherwise hands the result to writeBytes. No caller can get the encoded bytes without also writing them. The export code needs exactly that: encode a character's header lines once, keep them, and copy them into the output again and again.

So I am adding a const encode method to the OutputSink interface. The standard-output sink forwards to a new encodeForStandardOutput, which writeToStandardOutput now uses too. That keeps the "cannot write standard output" prefix identical for both paths. FileSink moves its conversion into encode and rebuilds writeText as encode followed by writeBytes, so the error text and behaviour of writeText stay as they are. The method is const and only fills the caller's string. A test should check that encode followed by writeBytes produces the same bytes and the same failure message as writeText, for both sinks, including a character that cannot be converted.